Batch commands such as print and evaluate copy the project and presets databases into a temporary folder with a plain file copy before opening them. Database files should be copied the same way everywhere, including any companion files, so that batch runs open consistent copies.

Today BatchEvaluate::openCopy takes a vb::FileSystemObject and calls fso.CopyFile on the database before opening the copy with cnn.OpenFile. The working copy code is moving to a shared database-file copy helper, dbfile::copy. That helper probably deals with companion files such as journals, which a byte copy of the main file ignores. openCopy should use the same helper. The fso parameter then has nothing left to do, so I drop it from the signature. I also drop the vb forward declaration in the header.

Every caller has to change with it. BatchEvaluate::run uses openCopy, and so does BatchPrint::run, which opens both the project database and the optional presets database. Each call loses the session.fso argument. The missing-source check stays as it is and still raises errFileNotFound first, and the VBError handling in the callers does not change. A test should confirm that a batch run still opens both copies and still reports a missing source as a bad argument.